The send driver used by the messaging tests (the `Side` class) holds its own lock while it calls the client's SendMessage. Send answers are now told only while the client holds the store file the message was sent from, and SendMessage holds that file briefly too. The listener contract now forbids a sender from holding, across SendMessage, a lock the listener takes. `Side` breaks that rule, so the runs can hang. The driver should send without holding that lock, so the tests exercise the new answer timing reliably and do not get stuck.

Today `Side` takes a `std::recursive_mutex` in its send loop and in ResendFailed, and calls SendLocked under it. SendLocked marks the index in flight and calls `peer_.client->SendMessage`. The lock is recursive only so that an answer arriving on the same thread before SendMessage returns can take it again. Answers come on the network threads and also on the store's teller. The teller tells the answer while it holds the store file, and the listener then wants `mutex_`. My sender holds `mutex_` and then needs the file inside SendMessage. That is a lock-order inversion. Since the store's Open and Close also wait on file holds, it is probably worse once a logout is pending. The new rule on PublishAckListener says exactly this: do not hold a listener's lock across SendMessage.

So I keep the bookkeeping under the lock and move the send out of it. For a new message, under the lock I check `next_`, `failed_` and the window, take the index, save the row, map its id, and insert it into `inFlight_`. Then I release the lock and call a plain Send. I loop, re-checking those conditions on each pass, because answers can change them between sends. ResendFailed works the same way. It erases from `failed_`, resets the row's status to 10, counts the resend and marks the message in flight under the lock, collecting the indices. It sends them once the lock is released.

The in-flight insert must happen before the send, still under the lock. The answer may come back before SendMessage returns, even on this thread. If the insert happened later, it would re-mark a message that is already answered. With no send running under the lock, nothing re-enters it, so a plain `std::mutex` suffices. I also want to drop the recursive one, so that any accidental re-entry fails loudly instead of passing quietly. I need to update the comments on the mutex and on Send to say why the send runs outside the lock.

The tests should pin down a few things. Every message gets exactly one final answer, and the count of resends stays right. A send whose answer is held on the teller while a logout and a login happen must not deadlock the driver. The new HoldNextAnswer-based cases in the connect tests probably cover part of that. Those runs, and the existing soak runs that use `Side`, need to pass repeatedly without hanging.